A hostile page can make the program grow without limit through what the web engine keeps in our own process: its back/forward list, history state objects, and frame names. That engine-side memory is not freed while the view lives. Stopping such a page is not enough, because what it left in the view's history stays behind. When a page is stopped for growing the engine's share of memory too far, the view should end up empty and the memory actually released. Ordinary pages, including long slideshows and infinite-scroll feeds, must not be affected.

Right now the WebViewHost constructor does everything itself: it makes the page context, creates the toolkit's view, connects the native WebKit view's focus signals and the back/forward list's "changed" signal, and checks the view's context. The destructor disconnects those handlers, unbinds the wxWebView events and destroys the view. So a view lives exactly as long as the host. The engine frees what a page left in a view's history only when the view itself goes, so once a hostile page is stopped, that memory sits there for as long as the program runs.

I'll pull the construction into MakeView(parent) and the teardown into DropView(), and have the constructor and destructor call them. A new Renew() can then drop the old view and make a fresh one in the same parent, at the same rect and with the same shown state. I can't do this inside the engine's callback while its view is on the stack, so the trigger I register through RenewViewWith(native, ...) only queues Renew with CallAfter. Renew also has to clear the per-view state that belongs to the old page: mView and mNative, mUserInput, mHeldKeys, the pending history move through EndHistoryMove, and mExpected. It returns early if there's no view. After the new view is up it calls ReleaseEngineFreeMemory, since the old view's memory is only free, not yet returned, and then CheckCommandState so back and forward reflect the empty history.

The measuring belongs in MakeView too, so StartCountingEngineMemory is called there, before PageContext, and counting starts with the first page. I need to check that repeated calls are harmless, because every renewal goes through it again. Ordering matters in the destructor: EndHistoryMove comes before DropView, and DropView must still cope with a null mNative.

The other side changes alongside this. PageHistory swaps its per-page navigation cap for a rate with a burst and a bound on engine growth, and the header declares the new members. The stress tests should check that the hostile cases (huge frame names, large replaceState states, a 16 MB hash) get stopped with their growth kept under the goal. They should also check that slideshow, feed and hour are neither refused nor stopped, and that after a renewal the view sits in the same place with no history.